Every class that implements ILocaleResources, both ResourceObject and the test fake FakeLocaleResources, has to write the same four IDispatch methods by hand, and each one only forwards to a shared free function. The IDispatch behaviour should be written once and inherited, so implementers only supply the ILocaleResources members and cannot drift apart.

Today ResourceObject and FakeLocaleResources both derive directly from ILocaleResources. Each one declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and each body forwards `this` plus its arguments to the DispatchGet*/DispatchInvoke free functions. Those functions ignore their IDispatch* argument except in DispatchInvoke, which passes it to ITypeInfo::Invoke. Every implementer carries the same boilerplate, and the self-pointer parameter exists only because the functions are free.

I'll turn the free functions into members of an intermediate class that derives from ILocaleResources, and have both classes derive from it. Then Invoke passes static_cast<ILocaleResources*>(this) to the type info. Because of that cast the vtable pointer is the interface the type info describes, which probably matters if a subclass ever adds more bases. A template or macro would also remove the repetition, but a plain base class is simpler and the cast replaces the explicit parameter cleanly. After the move I remove the forwarders and the DispatchOperations.h includes from both .cpp files, and switch the headers' include from vrllocale.h to the new header. The dispatch tests should call object.GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke directly. They should check that any index returns the same type info with an added reference, and that a late-bound call still reaches the fake object.